When another program already holds a device's USB connection, network discovery against that router fails with a bare "Error N on connectFromSpec". Users cannot tell that they only need to close the other program. The tool should say plainly that the device is in use elsewhere, and say which device.

Right now Discover_Network calls router.connectFromSpec(routerSpec). On any error it prints "Error %d on connectFromSpec", disconnects the router and returns the empty record list. The link layer now reports aErrBusy when another program claimed the USB interface, so that case can be told apart. Update_Firmware is getting the same treatment. So I'm adding one shared helper, Print_DeviceHeld, which takes the display and the serial and prints a level-1 message naming the device in %08X form and telling the user to close the other program. It gets declared in the header so both callers can use it.

In Discover_Network I print the held message only when err == aErrBusy, and only as an extra line before the existing error print. The numeric error stays for diagnostics, and the disconnect-and-return path is unchanged. The serial I pass is routerSerial, since that is the device we failed to reach. A test should check that a busy router produces the held message with the right serial, and that other errors produce only the numeric one.